The render probe prints only the moment a window first paints. That leaves out the moment the window actually becomes visible on screen. Start-up timings therefore cannot tell window-system delay apart from the time taken to paint the contents. We want the probe to also print a timestamp when the window is first shown. It should use the same monotonic clock and line format as the existing "rendu" line, so both can be compared.

Today MesureRendu's eventFilter watches for QEvent::Paint on any widget whose window() is the tracked fenetre_. On the first one it sets enAttente_, and later signaler() reads CLOCK_MONOTONIC and prints "rendu" followed by nanoseconds, flushing stdout. When premierSeulement_ is set it then calls _exit(0). Nothing marks when the window is mapped. The paint line therefore combines the compositor's show time with our own drawing time.

I want a second line, "montre", printed once, the first time the window's QWindow receives an Expose event and reports isExposed(). I pull the clock read and printf into a small helper in an anonymous namespace, so that "montre" and "rendu" share the same epoch and format. The check compares the object against fenetre_.windowHandle(), which needs QWindow included. I check isExposed() because an Expose event can also signal that a window has become hidden. A new montre_ flag keeps the line to one print. That flag has to be declared in the header with a false default, and I still need to check that. The filter presumably is installed on qApp, so the QWindow's events should reach it, but I should confirm that too. Whatever reads this output must now accept the extra line. A test should check that "montre" appears exactly once, before the first "rendu", and with a timestamp no later than it.